The present chart and the real-time transit take "now" as a wall-clock date and time from the machine's own zone. When that zone is not the chart's, the present chart comes out at the wrong instant. The clock should give one unambiguous instant. The chart's date and time should then be written in the chart's own time zone, whatever zone the machine is set to. The real-time tests should feed the clock in this form and still expect the same local texts, for example 07/12/2569 and 9.05.07 at the default 105°E zone.

Today `CastTransitNow` and `RealTimeTick` take a plain local date-time such as {2026, 12, 7, 9, 5, 7}, and that value is written straight into the transit input's Date and Time. Nothing ties those numbers to a zone. The real clock produces them from the machine's local time, but the chart reads them as if they were in its own zone, which is probably the default 7H / 105°E here. On a machine set to UTC or to America, "now" lands hours away from the real present.

I want the clock to hand over an instant in UT. Converting that instant to the chart's zone then happens once, when the moment is written into the chart input. The code suggests another route: keep passing the local date-time and correct for the machine's offset. I am not taking it, because it keeps the ambient machine zone and its daylight-saving rules inside the calculation. A UT instant has no such ambiguity, and the zone that matters is already in the chart input.

The test suites across the project use this signature, so every fixed moment must be restated as UT. A small shared test helper that builds an instant from UT fields keeps this readable. In this file I move each moment seven hours back, so 9.05.07 becomes 2.05.07 UT, and I add a note at the places where the local reading matters. The expectations stay exactly as they are: " 9.05.07", "07/12/2569", the Phuket place name and its coordinates. The Phuket test is worth a closer look. It sets latitude 8.04N and longitude 98.54E but still expects 9.05.07, so the time must follow the zone field and not the longitude. That probably holds because the zone keeps its default. The same rework reaches the other test fixtures, the stepped and fixed clocks in the dialog kits, and the repaint benchmark. The stepped clock can keep stepping in local fields and subtract the seven hours when it answers.

For edge cases, the dial-index test ticks first at exactly the cast's instant and expects no turn within 1e-9. The UT form keeps that match only if both the cast and the tick go through the same helper with the same fields, and in this file they do. The second tick, three months later, just shifts its fields the same way. Zone conversion can also cross midnight or a year boundary, and zones can have half-hour offsets. Those belong in the session tests for the text conversion, not here.

What these tests should pin down is that a UT instant, given as a tick, is written as the chart zone's local date and time. They should also show that the place chosen for the live transit survives a tick unchanged. Finally, the house dial should keep its rotation and its empty subtitle.